The VarCatList tests check the same rule in two places. Rows passed to copyMapKeyVal must match the table's size, whether the copy comes back in table order with no dictionary or in value order with one. One test checks this only for table order. A second test checks it for value order, with its own three-category list and a wrong-size check tacked onto the end. I want a single test that states the rule once for both orders, backed by one fixture, so the suite reads as one clear specification. No behaviour should change.

Right now CopyInTableOrderNeedsRowsOfTheTableSize builds a list of three categories, "10", "9" and "9.5", with values 1, 2 and 3. It calls copyMapKeyVal with two rows and no dictionary, expects false, and expects the values vector to keep its 42. Then it resizes the rows to three and expects the rows back in table order, with the values 1, 2 and 3. CopyInValueOrderSortsNumericCategoriesByNumber builds the same three categories again, this time with a dictionary. It expects the numeric sort 9, 9.5, 10 with values 2, 3, 1 and then checks text categories. At the very end it passes a one-row vector and expects false. The size rule is therefore split across two tests and two fixtures.

I plan to fold both into one test named CopiesInTableOrValueOrderNeedRowsOfTheTableSize. A short comment above it will say that without a dictionary the rows come in table order and with one they come in value order, and that either way the row count must equal the table's. The test sets up the dictionary and the numeric list once. With two rows, it expects false both without and with the dictionary, and expects values to still be {42} after both calls. That single assertion also checks that the dictionary path leaves the values untouched, which the old trailing check never did. After resizing to three rows, the table-order assertions run, followed by a comment about numeric sorting and the value-order assertions. I will reuse the same rows and values vectors for these. The text-category block that follows stays as it is. I will delete the old wrongSize check because the two-row case replaces it.

The alternative is to keep two tests and only add a too-few-rows check to the second one. That still leaves the fixture duplicated and the rule stated twice. One test matches the comment and keeps each expectation in one place.

A few details matter. The failed calls must leave the output untouched in both modes, and that is what the {42} check enforces. The value-order call now receives rows that the table-order call has already filled. That should be fine because the copy overwrites them, but it is worth a look to confirm copyMapKeyVal replaces rows and values entirely. The texts are still compared as bytes. Nothing outside this file needs to change.